When a firmware update fails because the device hung up or never answered a chunk, the device handle stays broken. The next request on it either fails with a write error at once, or fails with a read error without ever being sent. One lost answer should cost the next request at most the connection's own timeout, not the update's. After that the request should go out on a fresh connection and be answered, with the restored short timeouts still in place. Otherwise a single silent or vanished exchange ruins everything the caller does afterwards.

Today the timeouts-restored test encodes the broken behaviour. For the HungUp rows it expects `get_name` to fail with `TcpStreamWriteError` ("Failed to send … get_name … request"), because the update's last write already met the closed peer. For the AnswerOwed rows it expects a `TcpStreamReadError` ("Failed to read packet header") within 3 s, with the request held back behind the owed answer. The client is moving to a model where an owed or dead connection is drained for one window and then opened again. The companion exchange and CLI tests assert the same thing: a reconnect, `connections_accepted` reaching 2, and a trace line saying the connection was opened again. This test has to follow.

I fold HungUp and AnswerOwed into one branch, because after a failed update they should behave the same way. I record `connections_accepted` before the request. Then I expect `get_name` to return the simulated name in under 3 s, exactly one new accepted connection, and `timeouts(device)` still reporting the short pair. That last check matters: reopening must not lose the timeouts the update restored. The branch no longer returns early. The shared tail then checks that a device that stops answering is given up after the connection's own timeout, not the update's 5 s. That tail now runs on the new connection too. I also extend the enum comment for HungUp so it says the next request opens the connection again.

The LateAnswer row is delicate. The chunk delay of 5200 ms sits too close to the update's 5 s read timeout. The kernel rounds a socket timeout up to its timer wheel's granularity, a quarter second at 250 Hz, so the answer could land before the timeout fires. The update would then not fail the way the row expects. I move the delay to 5600 ms and note the reason next to the row. Because the late acknowledgement now arrives later, the sleep before the next request grows from 500 ms to 700 ms. That way the stray answer has landed and been thrown away before `get_name` goes out, rather than racing it. LateAnswer deliberately gets no reconnect assertion: that answer is expected to be discarded on the same connection.

The test should pin down four things: a successful answer after HungUp and AnswerOwed, a bound of under 3 s on that answer, exactly one extra accepted connection, and unchanged short timeouts. The LateAnswer and Works rows should keep passing through the shared tail unchanged.